The simulated modem has no SIM phone book. The +CPBS, +CPBR and +CPBW commands are missing, and dialling ">5" does not look anything up. Clients that read, write or dial stored entries cannot be tested against the simulator. The SIM should start with a few entries, and its size should be configurable.

Right now the ModemEngine constructor sets up the SMS store from m_config.smsStoreSize and fills it from smsAtStart. It keeps only messages whose PDU can be built. There is nothing for a phone book. A dial like "D>5;" is stored verbatim in m_dialled and never resolved. I'm giving the engine a SimPhonebook member sized from a new config field. It gets seeded the same way as the SMS store, and that pattern is the natural one to follow. A starting entry is skipped if phonebookEntryError rejects it (for example, it lies beyond the size or does not fit the SIM). It is also skipped if its position is already taken, so the first entry for a position wins instead of being silently overwritten.

The member need not be declared before m_smsStore, because it is initialized from m_config alone, and members are initialized in declaration order whatever order the initializer list uses. Alongside this I need the CPBS/CPBR/CPBW handlers and table rows, dial resolution into m_called, and a --phonebook-size option limited to 1..255. Tests should check three things. A small size such as 3 keeps positions 1 and 2 but drops 5. Duplicate positions keep the first entry. "D>5;" records the stored number, and dialling an empty position is refused.